The suppliers page opens up its insides to tests: the full list, the filtered list, the selected supplier and the notes editor are all public. The tests read those instead of what a person would see. A refactor of how the page holds its records would then break tests even when the screen behaves the same. I want the page's public surface cut down to whether the list is loading and whether notes are being saved. Every test check should go through the widgets on screen: list rows, the notes editor and visible labels. The tests should still prove the same behaviour.

Today the suppliers screen's header exposes `allSuppliers()`, `filteredSuppliers()`, `selectedSupplier()` and `notesEditor()` as "what the page holds, for tests". The loading, saving and dialog coroutines and `_selectSupplier` are public too, ahead of the `protected: activated()` section. The suppliers tests lean on these. They wait for `allSuppliers().size()` to change after registering or deleting, wait on `filteredSuppliers()` after a search, and get the notes editor through the accessor. After a refused or successful notes save they compare `selectedSupplier()->notas` and `allSuppliers()[0].notas` with what the store holds. That ties the tests to the page's member vectors, and I want to replace those members with a single records holder, `DirectoryRecords<Proveedor> _records`, from which `isLoading()` is read.

So the header keeps only `isLoading()` and `isSavingNotes()` as public queries. `activated()` stays protected, and the coroutines and `_selectSupplier` become private. The clients and fiados tests are moving the same way. They read shown names, history rows and fiados rows from widgets instead of `allClients()`, `clientSales()` or `profiles()`. The suppliers tests should match that style rather than keep a special case.

In the test fixture, `notes()` finds the `QPlainTextEdit` by the object name "notesEditor". That only works if the screen sets that object name on `_notesController`, which I need to confirm or add. A new `shownNames()` wraps `listNames("suppliersList")`. Every wait on a list size becomes a wait on `shownNames().size()`. The search test then checks `shownNames()` directly, which it already partly did.

The notes assertions are the subtle part. The old checks proved two things. After a refused save, the page still holds the previously stored notes. After a successful save of blanks, it holds the empty text the store kept. Neither state is visible while the typed text stays in the editor, because the editor deliberately keeps "Crédito a 15 días" or "   ". I can make it visible by selecting another row and then row 0 again. Selecting repopulates the editor from the page's copy of the supplier. The editor should then read "Pedido mínimo $50" after the refusal and an empty string after the blank save. This relies on the test having a second row to select, which I need to confirm in its setup. It also relies on reselecting showing the held copy rather than re-reading the store; otherwise the check proves less than before. The following block, which checks that typed-but-unsaved text is put back on selection, already treats selection that way, so the approach is consistent with it.

In the deletion test, the `selectedSupplier()` check can simply go. The test already asserts that "suppliersNoSelection" is visible and that the empty label reads "No hay proveedores registrados", and those cover the same outcome as a user sees it. The wait becomes `shownNames().isEmpty()` together with `!isLoading()`.

Besides the header and tests, the implementation has to route list state through `_records`. Anything else in the project that called the removed accessors needs a look, because those calls will no longer compile. The tests should pin down several things: registering, searching and deleting show up in the list rows; a refused save leaves the held notes as they were; a blank save is stored as an empty text; and none of this needs the page's internals.